Today a job's output, whether written to a file, dragged out of the window, or set on the desktop, is always the dynamic wallpaper made from just the light and dark pair. The two looks should also be able to produce a day cycle: a series of pictures made from them that plays across the day. That should work when writing the file, when dragging it, and when setting it on every desktop. The progress shown for each case should match the real work, so someone watching the window or the terminal can tell how far along it is.

Right now the output job's Request carries light, dark, size and an optional Day, which is a dynamic file set as what it is. writeOutput renders both looks and writes the pair. setAsDesktop either hands a Day to WallpaperSet::setDay or sets the two looks. Every caller picks its progress plan directly from WriteProgress::exportPlan() or WriteProgress::setPlan(). Nothing can ask for a day cycle. I'll add an int dayCycle to the Request, with 0 meaning the pair, so the existing aggregate initialisations keep working. writeOutput gets a trailing dayCycle parameter that defaults to 0, so current callers stay untouched while the drag file and background writer pass it through.

Setting gets its own setDayCycle. It checks the size, asks WallpaperSet::refusal, renders both looks and hands the pictures to WallpaperSet::setDayPictures. The request-level setAsDesktop still tries the Day first. Only after that does it branch on dayCycle > 0, so a file played as what it is wins over a cycle. Because plans now depend on the cycle, I'll add writePlan and setPlan on OutputJobs instead of leaving callers to guess. The write plan uses WriteProgress::dayCyclePlan with the count of altitudes from DayCycle::plan. The set plan is two renders plus desktop images weighted at half a render per picture. The window job has to use the plain setPlan when a Day is set, since that path renders nothing. The drag file's Job now needs the cycle at construction. On the command line, the path that sets a foreign dynamic file must also be skipped when a cycle is asked for.

A test should check several things. A dayCycle of 0 gives exactly the old plans. A positive cycle gives a plan whose size follows DayCycle::plan(n).altitudes. A Request that carries both a Day and a dayCycle still goes through setDay. A bad size or a refusing desktop comes back as an error before any rendering starts.